Every national DPS we build reports the approximate total of taxes as "not informed" (indTotTrib 0). The national NFS-e service rejects this from ME/EPP companies of the Simples Nacional with error E0712, so those issuers cannot send notes at all. Such companies need to be able to state their approximate tax percentage, configured per city in nfseLocais.ini, and have it sent in the DPS. Other issuers should keep sending "not informed". A missing or unusable percentage for an ME/EPP should fail with a clear message that names the setting.

Today WriteValues closes the federal taxes block and then always writes totTrib with indTotTrib set to "0". It never checks the issuer's Simples Nacional status, although SimplesNacional(rps) already gives "3" for ME/EPP and drives opSimpNac elsewhere in the DPS. The rate cannot come from the TX2, so it has to be a setting. I am adding PercentualTributosSN to DpsSettings and reading it through ValorLocal in the same way as RegimeApuracaoSimplesNacional. WriteValues then needs the settings, which means BuildDps has to pass them in.

I am moving the totTrib block into its own helper that takes rps and settings. It branches on SimplesNacional(rps) == "3". For ME/EPP it parses the setting with the existing Amount helper and writes pTotTribSN with Decimal2. If the rate is absent, or 100 or more, it calls Fail with a message that names PercentualTributosSN and nfseLocais.ini, following the existing "fails naming the setting" pattern. Every other issuer keeps indTotTrib 0, so nothing changes for them. Sending "not informed" for ME/EPP as a fallback is not an option, because the service refuses that.

For tests, the shared Settings() fixture needs a rate, say "6", so the existing Simples shape still builds. That shape should now expect pTotTribSN with 6.00 inside totTrib. I also want two tests with the setting cleared: a record with OptanteSimplesNacional "1" must fail with a message mentioning PercentualTributosSN, and a plain record must still build and emit indTotTrib 0. It also helps to give the Shape test parameters readable names so a failing case is easy to identify.